Today an exception thrown inside NTXSheetDimmer's event filter escapes into Qt's event dispatch. Qt does not support exceptions propagating through its event loop, so this can terminate or corrupt the application. The filter should contain any exception, report it through the project's common exception-reporting path, and let event delivery carry on normally.

NTXSheetDimmer::eventFilter watches the top-level window for ChildAdded and tracks visible sheets. When the last one goes away it asks NTXSheetPresentation::sharedSheetPresentation() to clean up presentation for the window. Any of these calls might throw, including the consider logic and the shared presentation. Nothing stops an exception from unwinding through QObject::event dispatch, which Qt does not tolerate. The same risk exists in every event filter, paint handler and queued slot across the codebase. So I'm adopting the shared platform::ExceptionBoundary helper that the other filters use, rather than writing an ad hoc local try block with its own logging.

I'll make the whole body a function-try-block. That leaves the existing logic and its early returns untouched. The normal path still ends by returning false. The catch-all hands the exception to ExceptionBoundary::caught with this and "eventFilter" as context, then also returns false. The event is therefore never swallowed just because a handler failed, and the watched object still receives it. A test should make the sheet presentation cleanup throw, then check that the event filter returns false, that the exception is reported once, and that no exception reaches the event loop.